The icon code stands apart from the rest of the project's naming. Callers have to write `icon::make_icon` and `icon::kIconPicture` inside a `quorrin` namespace. Other functions, such as `drawPicture`, are used without that qualification, and the test's unqualified use of `Canvas` and `drawPicture` suggests they probably no longer live in that namespace either. I want the icon entry point and its picture to be reachable the same way and spelled in the same camelCase style, as `makeIcon` and `iconPicture`. Behaviour should not change at all.

Right now the icon source wraps everything in `quorrin::icon`. It keeps its helpers, the `Tap` struct and `area_taps`, in an anonymous namespace, and it exposes `make_icon` in snake_case. The test relies on `using namespace quorrin` plus `icon::` qualifiers. Everything else it touches (`Canvas`, `drawPicture`, `at`) is called unqualified, and that is probably how the rest of the codebase reads now. The mismatch is purely about names and scoping, so I want a rename with no change to the area-averaging or rounded-corner logic.

I drop the namespaces, rename `make_icon` to `makeIcon` and `area_taps` to `areaTaps`, and give `areaTaps` internal linkage with `static`. I use `static` instead of keeping an anonymous namespace so that file-local helpers look like they do elsewhere. The test's `offset` helper gets the same treatment. One catch is that `Tap` is a type, and `static` cannot apply to it. Once it leaves the anonymous namespace it becomes a global name with external linkage, so I still need to check that no other translation unit defines its own `Tap`. The header declaring `makeIcon` and the constant, renamed to `iconPicture`, has to change too. Any other caller of `make_icon` or `kIconPicture` still needs a look and an update.

The existing tests already cover what matters. An icon pixel should equal the area average of the ramp, with the size checked against `offset(size, 0, size)`. At the picture's own width, the central region should be the picture with alpha 255. A size one larger than the width should throw `std::invalid_argument`. I only rename the calls inside them. If they pass unchanged, that confirms the move altered nothing but spelling.